Today the sound backend lists and opens only ALSA devices. A user running a JACK server cannot pick JACK, and the engine cannot say whether its audio thread runs at real-time priority or how many buffers the device dropped. We want JACK devices offered next to ALSA ones, with streams that follow the server's period. Devices should degrade gracefully: fall back to stereo, or play without input, when they cannot open everything. Dropouts should be visible, so audio trouble on Linux can be diagnosed.

The stream interface currently exposes rate, buffer frames and the two channel counts. The open function promises 44100 Hz or the device's own rate, and null on failure. To support JACK and report callback health, the output layer needs two more things from any stream. It needs to know whether the procedure runs on a device-owned thread, so it can try to raise that thread to real-time priority. The manual pump runs on its caller's thread and must not be touched, so a virtual ownsCallbackThread() defaulting to true fits, with the pump overriding it. It also needs a count of underruns and overruns. That count is written on the device's thread and read from anywhere, so a protected std::atomic<unsigned> with a relaxed-load xruns() accessor is enough; devices that cannot report it stay at 0.

A JACK server dictates the period and buffer sizes may vary. bufferFrames() therefore has to mean the size the server runs at, not a guarantee, and the comment should say the procedure must accept any length. The open contract also changes: a device that refuses all its channels is retried as stereo, and one whose input fails opens output only. Callers must read the channel counts from the stream rather than the row. Tests against a private dummy jackd should check that the stream follows the server's period, that audio reaches the playback ports, and that the xrun count stays sane.